Callers can recompute a result row from its label, but they have no way to learn which stretch (start and stop in metres) a label such as "Totalt" or "a - b" stands for without recomputing the row. That stretch should be available directly from a label, without computing sums.

Today recalcRow does two things in one go. It reads the label, where kTotalLabel means 0 to tunnelLength(run) and anything else is split on kLabelSeparator and both pieces are parsed with text::parseSingle. It then builds the row with SumSubStretch. Any code that only needs the bounds has to repeat that parsing. I am pulling the parsing out into its own function that returns an optional pair of floats and declaring it in the header next to recalcRow. recalcRow then calls it, which leaves one copy of the label rules.

Edge cases stay as they are. A label with fewer than two pieces, or with a piece that does not parse, gives nullopt. "Totalt" keeps its own label, while other labels are rebuilt through stretchLabel. A test should check "Totalt" against 0..T, a well-formed "start - stop", and malformed labels returning nothing. It should also check that recalcRow's output is unchanged.